The extended-precision sine routines are slower per call than they need to be. Argument reduction does more double-double work than its accuracy target of about 2^-106 of n requires. Every table lookup also repeats the one-time set-up check. I want the per-call cost reduced without changing results, because these routines sit on a hot path and are called very often.

Today `reduce` builds n − j·π/2 from a first `two_sum` and then two general double-double `add` calls: one for the `kHalfPi3` term and one for the negated `two_prod` with `kHalfPi4`. Each `add` probably renormalises the full pair, which is more than needed here. The terms shrink in size, and where r is small it shrinks with them. So I can keep only the high parts exact through a chain of `two_sum`s and collect the low parts (a.lo, b.lo, c.lo and −p.lo) in ordinary doubles. A single `fast_two_sum` then renormalises the result. That is valid because c.hi dominates the gathered correction. I still need to confirm that the error bound stays near 2^-106 of n for every n below 2^25. A test should compare `reduce` against a high-precision reference across that range, with extra weight on inputs near multiples of π/2 where r cancels heavily.

The second cost is in `tables()`. It returns a function-local static, so every call goes through the compiler's initialisation guard. I plan to move that static into its own function, marked noinline so the set-up code stays off the fast path. `tables()` will then read a cached pointer with acquire ordering. On a miss it calls the builder and publishes the pointer with release ordering. If two threads miss at the same time, both get the same object from the thread-safe static and store the same value, so the race does no harm. A test should check that concurrent first calls see fully built tables, and that results stay bit-identical to before.